Several GUI test sources, including the one for the 座標変換 screen, do not match the project's formatter output. Continuation lines are wrapped by hand and indented inconsistently, trailing comments in case tables are out of alignment, small `Case` structs are squeezed onto one line, and at least one `tabOrder` list runs past the line limit. As a result, running the formatter rewrites these files and buries real edits in noise. Bring these tests into the formatter's layout without changing what they check, so that a formatting pass leaves them untouched.

The test for the 座標変換 screen is correct as it stands, but its layout is hand-made. `boxTexts()` breaks the braced list of `w->Text…` pointers at an arbitrary point. The local `Case` struct in `ExamplesConvertAndKeepTheBoxes` is written on one line. One trailing comment in the `refused` table starts a column left of the comment above it. `HenkanFrame::tabOrder` continues on a line indented deeper than its opening brace. Each `fill` call in `enterValid` and `enterInvalid` packs its name/value pairs onto two uneven lines. The sibling tests (逆トラ, 交点, 結合トラ, and the 放射 test) have the same habits, and the 逆トラ `tabOrder` sits on a single line that is clearly too long. So the cause is that these files were never run through the formatter, not that any one of them is odd.

I'm going to apply the project's formatter to all of these test files together and accept its output, rather than fix the spacing by eye. Fixing by eye would drift again with the next edit. Accepting the formatter's choices means the next run over these files produces no changes. That is the whole goal, even where its choices look a little unusual. Two of those choices stand out. Braced lists of braced pairs that don't fit on one line go one pair per line, which is why the `fill` calls grow tall. String lists like `tabOrder` get column-aligned entries under the opening brace. I'll leave both as the formatter writes them and won't fight them with manual wrapping or format-off markers.

The thing to guard is meaning. Every list has to keep its elements in the same order. That matters most for `tabOrder`, which the frame checks compare against the real focus chain. It also matters for the `fill` pairs and the box order in `boxTexts()`, which follows Text1–Text4, Text9, Text10, then Text5–Text8, matching the rows. The `Case` structs must keep the same members in the same order, because the case tables use aggregate initialisation. The trailing comments ("14.142 m carried", "the second backsight's Y", "beyond a double", the 後視'X note on `typeOverflow`) must stay attached to the same lines. The long `endsWith(crlf({...}))` expectation in the 放射 test gets rebroken around the member call, and its strings, including the full-width spaces, must survive byte for byte.

Nothing outside the test sources needs to change. The reformatting doesn't touch any production screen or the survey library that the 結合トラ test calls. The other test files in the project probably deserve the same pass, and I still need to check whether any of them are already out of step.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites (`HenkanTest`, the `HenkanFrame` cases, and their siblings) still build and pass with identical expectations. It also helps to run the formatter over the touched files once more afterwards and confirm it reports nothing to change. That is the property this work exists to establish.